When capture stops for a while, documents finished during that time never reach the register. After an outage, those results are simply missing and nobody is told. I want an operator to be able to name the result folders to check after a capture gap. Documents completed during the gap should then either be reported only, the cautious default, or actually registered. There needs to be a cap so a huge gap cannot flood the register, and a choice of which file of a multi-file document counts as its source.

The configuration header holds one string-view constant for each stored value, such as CONFIG_ALLOWED_CLIENTS and CONFIG_MAX_CLIENT_CONNECTIONS. Each has a comment giving its meaning and what a missing value does, and each has an entry in CONFIG_VALUES with its type and a readable default. Nothing describes gap reconciliation yet. So the new reconciliation code, which splits ';' lists, walks folders and groups files by folder and stem, has no settings to read. Probably the configuration check and the listing of defaults also build on CONFIG_VALUES, so every new key belongs there too.

I am adding four keys. BackfillFolders is a ';'-separated string; missing or empty means no folders are looked into. BackfillMode is a DWORD: 0 only reports the documents found, 1 registers them. I default it to reporting, because registering on a guess from file times is the riskier choice. BackfillMaxDocuments is a DWORD with a default of 5000; a gap holding more documents than that is reported and never registered. BackfillSourceExtensions is a ranked ';' list, defaulting to .pdf;.tif;.tiff;.jpg;.jpeg;.png;.bmp. Of the files of one document, the one whose extension ranks first is the source. I use ';' for both lists, like the existing list values, and the splitter trims spaces and skips empty items.

The default texts in CONFIG_VALUES must match what the reconciliation code actually does when a key is absent, so that needs a look. Tests should pin down list splitting, the rank ordering with extensions compared regardless of case, and that a gap over the maximum is only reported.